When a caller writes through SaveFile and ignores what its writes return, as a PDF writer does with its last pages, fonts and trailer, a write that fails (for example on a full disk) can still end in a cut-short file replacing the good one. This is worse when the device is closed before the commit. The commit should refuse, keep the earlier file, and report the system's reason.

Today `writeData` already sets `writeFailed` when a write returns negative or leaves `error()` set, and it refuses later writes. But `commit` never checks that flag. It only flushes while `QFile::isOpen()` and derives the reason from the device's current error. If the caller has closed the device, that error is gone, so the commit proceeds and puts a truncated file in place. The flag exists, but nothing stops the commit on it. So I check `writeFailed` at the top of `commit`, right after the unopened-descriptor check and before any flush or close. It has to come first, because closing loses the error. I also need the reason to survive, so I record `writeFailure(*this)` into a new `writeFailure` string in `Parts` at the moment of failure. I copy it into a local before calling `fail`, in case `fail` drops the parts. `drop` has to clear the string along with the flag.

A test should cover a full folder where the first write is cut short and the later ones fail, with none of the results looked at. It should commit both with the device still open and after `close()`. Each time, the commit should fail with "No space left on device", the old content should be kept, and no stray entries should be left in the folder.